A table whose name is also an SQL keyword, such as Order or Table, is reported as missing by the table-existence check, even when it exists. This is because the probe puts the name into its statement bare, and the server refuses that statement. The check should find such tables on both SQL Server and the other dialect, including a name that carries trailing spaces from a file header.

Today TableProbe builds "Select count(*) from <table> Where 1 <> 1" by pasting the name in unquoted. DBTableExists only probes names that pass IsPlainTableName, and it counts every error as a missing table. So a plain name that happens to be a keyword gives a syntax error, and the table reads as absent. Other statement builders nearby (bulk inserts, order stamping, loader rows and probes) are getting the same treatment through a shared QuoteName. I'll reuse that rather than write a separate keyword list: a list would always lag behind the server's reserved words. QuoteName brackets the name on SQL Server. On the other server it double-quotes the name and lowercases it, which probably matches how unquoted names fold there. It also trims trailing spaces, which covers names taken from headers.

Quoting depends on the server, so TableProbe needs to know which one it is talking to. I'll add a sqlServer flag to it, and DBTableExists will pass conn->IsSqlServer(). The savepoint guard and the plain-name check stay as they are. The header comments should say the name goes quoted. The T-SQL statement tests need to pass the flag, and they should pin down a keyword name with trailing spaces, such as "Order  ", turning into [Order].